A picture of the map (the view copy used for export and printing) taken right after the view changes often comes out as a bare plain. Online tiles arrive asynchronously, and the copy shows only what has loaded so far. Callers, tests included, have to keep repainting until the tiles are in. The copy should instead give the tiles a bounded time to arrive. It should also not hang when the tile server is down. In that case the map currently falls back to the outline with no explanation. Users should see a short notice saying why there are no tiles.

Right now `CopyView` paints whatever the tile layer already holds. The first paint only starts the requests, so a copy taken straight after opening or moving the view has no tiles. The tile test works around this. It takes `before` with `CopyView`, then spins in `QTest::qWaitFor` for up to 10000 ms, calling `CopyView` again and again until `tileLayer().isIdle()`. That loop is the same thing every caller wanting a finished picture would have to write. When the server is down and the layer pauses, the test expects the copy to equal the outline exactly, "silently the outline alone". That is exactly the silence users find confusing.

I want the waiting inside the copy. Before `CopyView` paints, it will draw the view's tiles into a scratch image so the requests go out. It then runs a short event loop that ends on `TileLayer::tileArrived` or after a 50 ms timer, and repeats. It stops when the layer is idle, when it is paused, or when `exportWaitMs` from the options has run out. If there is no map, tiles are disabled, or the URL template is empty, it returns at once. I prefer this over a helper the test or exporter calls first, because every path that produces a picture should get the same complete result. The paused check matters: with the server down the copy must return promptly and must not trigger more requests. The test still checks that the request count does not move while paused.

The second part is the notice. The render code will draw a notice when decorations are on, tiles are enabled, and the layer is paused. The attribution and scale bar are unaffected. In the server-down test I therefore can no longer compare the whole image with the outline. I will compare the band from row 60 down 360 rows, full 640 width, which must still match. The top 40 rows must differ, because that is where the notice goes. I am assuming the notice is drawn in that top strip; I need to check `drawNotice` places it there.

The fetch test needs a real "before" picture. Since `CopyView` now waits, using it for `before` would already include the tiles, and the `EXPECT_NE` on the centre pixel would fail. So I will paint one frame through `map->render` into an ARGB32 premultiplied image sized `viewWidth` by `viewHeight`. That asks for the tiles without waiting, and I still assert that `requestsStarted()` is above zero. Then a single `CopyView` should come back with the layer idle. The corner pixels should be the server's colour, and the centre should differ from before. This needs `QPainter` included in the test.

The little HTTP server that returns one solid 256 px PNG is useful beyond this file. Any test of export or printing with online tiles will probably want it. I will move it into a shared test header under a `maptest` namespace and pull it in with a using-declaration. Its behaviour stays the same: it records paths, user agents and the number of open connections. The remaining helpers here, such as `tiledMap`, can stay in the anonymous namespace.

One risk is the wait length. It comes from `exportWaitMs`, so a test relying on tiles being complete depends on that default being long enough for a local server. The paused test depends on the layer pausing after `FailuresBeforePause` failures before the copy is taken, which the test already asserts first. I should also confirm that the nested event loop inside a const `CopyView` does no harm when it is called from a paint handler. I think it is only used for exports and tests, but that needs a look.